Reading a large chart file from disk holds the whole file in memory for the entire read, on top of the event table being built from it, and keeps holding it through the final sort and bar-length step. For the biggest charts this roughly doubles peak memory and can push a load into running out of memory. Charts read from a file should give back the memory of the part already read as reading moves on, and all of it before the table is finished. The result must not change, and callers who pass their own bytes keep them untouched.

Today `readChart` loads the file into `file.bytes` and, on the line-by-line path, hands it to `readChartBytes`. That function builds a `LineDecoder`, feeds each line to the reader (plain channel lines directly, others through `decoder.decode`), and then calls `reader.finish()`. The `QByteArray` lives in `readChart` until the call returns, so the raw bytes and the growing event table peak together. The text path already avoids this: it clears `file.bytes` right after decoding. The byte path has no such release, and the events are being made smaller elsewhere (a packed 12-byte `Event`, a block-wise maximum in the pass table), so the raw bytes are becoming a large share of the peak.

I can't simply clear the array mid-read, because the decoder and the line view point into it. What I can do is hand pages behind the current line back to the system with `madvise(MADV_DONTNEED)`. Nothing reads those bytes again, and the buffer stays mapped, reading as zeros. I do it in steps of at least 1 MiB to keep system calls rare, round the start up and the end down to page boundaries so the page holding the current line is never touched, and advance the released mark only when something was actually released. Once every line has been read, I drop the `QByteArray` itself, before `finish()` sorts the table and applies bar lengths.

`readChartBytes` is public and its caller owns the bytes, so it must never release them. I'll make the reading a template over an owner with two hooks, `reading(line)` and `readAll()`. A no-op owner serves the public function, and an owning one is used only from `readChart`. That is better than a flag checked on every line, and it keeps the platform calls out of the borrowed path. The owning one must take `data()` from the non-const array once, before any view is built, so that a detach cannot leave the view pointing at a different buffer than the one I release. The early fallback to `readChartText` when lines can't be decoded one by one, or in `Full` mode, happens before any hook runs, so nothing is released there. These calls are POSIX only, which probably needs a look if any other platform is built.

Edge cases: a line must still decode correctly when its own break, or a multibyte character, falls near a page boundary. Since only pages wholly before the line's start are released, that should hold. A last line without a break, and a file shorter than the step, release nothing early and only free the array at the end. `bad_alloc` is still caught in `readChart` as before.

The test should write a file with several MiB of channel lines, so that releases really happen, followed by lines that need decoding. One case uses CP932 text, including a line whose lead byte comes right before its break and a last line without a break; another starts with a UTF-8 BOM. In each case, reading through `readChart` from disk must give the same summary as `readChartText` on the decoded whole text.